When the program starts, the first attempt to connect to a scanner can ask the user to choose one. At that point the main window is not yet arranged for its edition, and may not be showing at all, so the choice appears over nothing or over a half-built window. The window should appear already laid out, and the choice should open over it. In the display-only edition, everything except Close must still end up hidden or disabled once a scanner is found.

Right now OnInitDialog sets the title, edition and counters, takes the device lock and tries to connect. Only after that, near its end, does it apply the edition's layout: display-only or user, and neither when m_ServiceFlag is set. So any dialog raised during the connection, such as the scanner choice, opens before the main window has its final shape. I will move the arranging into a private ArrangeWindow, call it before TakeDeviceLock, and then show the window straight away. I take that route instead of only moving the existing if block up, because the framework now keeps a window hidden until its initialisation finishes unless the initialisation shows it. The scanner choice also centres on the window it belongs to, so the main window needs its final size first. ArrangeWindow hides the error-unit field and runs ApplyModelLayout, except for the display-only window, which has no panel. It then applies the edition layout unless this is the service edition.

One catch is that ApplyDisplayOnlyLayout calls EnableCommandButtons before any scanner is known. The connection probably enables the buttons again. So I am splitting out LimitToDisplayOnly, which enables the buttons and then hides or disables everything but Close. The layout will call it, and OnInitDialog will call it again after the connection in the display-only, non-service case. Tests should check that the window is visible and arranged when the scanner choice opens, and that display-only still leaves only Close usable.